When the main window starts, it clears away the leftover temporary files of saves that were cut short. It should only ever delete regular files whose names match the save pattern. Today a dangling symbolic link or a named pipe with a matching name can also be deleted, because the cleanup seems to treat such special entries as candidates. Deleting something that was never a save's temporary file is unexpected and can destroy a user's own link or pipe. Only plain, regular matching files should be removed. Links, folders and pipes of that name must be left alone.

The startup cleanup in RemoveMatching lists the folder with entryInfoList, using Files, Hidden, System and NoSymLinks. It then removes every entry whose name matches. The comment says "regular files only", but System widens the listing to special entries. On Unix that takes in FIFOs and, as far as I understand Qt's filters, broken symlinks too, because NoSymLinks does not catch a link whose target cannot be resolved. A pipe or a link that leads nowhere, named like a save's temp file, would pass the match and be unlinked by QFile::remove.

I want to drop System from the filter. I also want each entry checked with !isSymLink() and isFile() before the name match, so the rule no longer depends only on how Qt's filter flags combine. Hidden stays, because temporary files may be dot-files. Keeping the explicit check beside the filter costs little, and it states the intent right where the removal happens.

The existing test in NextStartRemovesOnlyTheTemporaryFilesOfCutSaves already covers a folder and a live link. I extend it with a dangling link, SentFiles.dat.link01 pointing at "nowhere", and a FIFO, ReceivedWhen.dat.pipe00, made with mkfifo. That needs sys/stat.h. The live link now targets MessageLog.txt, probably so its target is a file that stays put during the run. For the assertion, exists() follows links and reports false for a dangling one. So each kept entry counts as surviving if it is either still a symlink or still exists. The test checks that all three special entries survive, while the matching regular files are still removed as the rows expect.